This test's memory search, which looks for the masked password in the process's writable memory, lives only in this one file, so other tests that need the same check would have to copy it. It can also miss copies that a CLI run leaves on the stack: once the run returns, the search's own calls reuse that stack area and overwrite whatever was there. The result is a false "nothing found". I want the search shared across test files, and I want any password copy a run leaves on the stack to still be there when the search reads it.

Right now the file holds three helpers for the scan. `MatchesAt` compares bytes through `kMask` against `kMasked`, so the plain password never sits whole in the test binary. `WritableRanges` reads `/proc/self/maps` and keeps mappings that are `rw` and anonymous, meaning an empty path, `[heap]` or `[stack]`. `FindPassword` reads each of those ranges from `/proc/self/mem` in 1 MiB chunks with an overlap of the secret's length minus one. It skips any range larger than 1 GiB so sanitizer shadows are left out, and it zeroes its buffer when done. The code does the job, but it is tied to this file's constants, and other secret tests will want the same scan.

I'll move the scan into a shared test-support header and describe the secret there as a mask byte plus the masked bytes, each test declaring its own as a constant. Here `kSecret` is built from the existing `kMask` and `kMasked`. I'm keeping `FindPassword` as a one-line wrapper around the shared search so the test bodies keep working unchanged. The shared version has to keep the chunk overlap, the size cap and the buffer wipe. Otherwise the existing tests would quietly change meaning.

The second problem is the stack. `RunQuietly` calls `RunCli`, whose frames sit just below the test's frame. When it returns, the test calls `FindPassword`, and its work (the maps parsing with `getline` and `istringstream`, the vectors, the `pread` loop) runs in that same region. Any password copy a run leaves in a dead stack slot can be overwritten before the scan reads it. The test then reports clean for the wrong reason.

One option is to run the search on another thread with its own stack. That adds thread setup to every test and changes which mappings exist during the scan. A simpler fix is to push the run deeper. I'll give `RunQuietly` a 64 KiB `volatile` local array, so `RunCli` runs well below the area the search's calls are likely to reach. `volatile` plus an actual write keeps the compiler from dropping the array. `[[gnu::noinline]]` keeps the frame its own instead of merging it into the test. I also write to the array after `RunCli` returns. Without that write the call could become a tail call, `RunCli` would reuse `RunQuietly`'s frame, and the depth would be lost.

Edge cases: 64 KiB is small next to a normal main-thread stack, so this shouldn't overflow, though builds with sanitizers grow frames and are worth a run. The depth only helps if the search's call chain stays shallower than that, which seems likely for a maps parse and a read loop. A comment on `RunQuietly` should explain why it looks so odd. The shared header needs the includes the moved code used. Whether this file still needs `<fstream>`, `<sstream>` or the `open`/`pread` headers once the scan is gone needs a look; `<sstream>` stays for `ostringstream`.

For tests, the existing `TheSearchFindsAPasswordThatIsStillThere` is the positive control, and it has to keep passing through the shared search. That proves the move lost nothing. It would also help to check that a copy placed deliberately in a deep stack frame is still found after the frame returns. That pins down that the depth trick does what it claims, so a clean result from the real CLI run can be trusted.